The benchmark that compares the tool against libmodbus reports thread CPU time per request only for the tool. Only wall-clock rates are compared for both sides. That leaves it unclear whether a gap in rate comes from CPU work in the client or from waiting on the link. Please also measure libmodbus's thread CPU per request. Report both sides' best and median values on one line, so the two can be compared directly.

At present the benchmark gathers three sample sets: tool_seconds, peer_seconds and tool_cpu. In each round the libmodbus client connects, and its reads are timed with bench::monotonic_seconds. Only the wall-clock figure divided by reads goes into peer_seconds. The summary prints the tool's thread CPU per request as min and median in microseconds. There is no matching figure for libmodbus, so the CPU cost can't be compared.

I'll add a peer_cpu Samples next to the others. I'll take bench::thread_cpu_seconds() just before the peer_start timestamp, after the connect check. That way connection setup stays out of the CPU figure, just as it stays out of the wall-clock one. After the loop I'll add the CPU delta divided by reads, next to the peer_seconds entry and before modbus_close. Thread CPU rather than process CPU seems right, because the tool's figure is already labelled thread CPU. Also, a server on another thread in the same process would otherwise inflate the number. That is probably how the local server runs, but I still need to check.

The output line changes to "thread CPU per request: tool … us, libmodbus … us", with min and median for each. Anything that parses the old "tool's thread CPU per request" text needs a look. The early return on a failed read inside the loop never reaches the add, so no partial sample is recorded. A check should confirm that the libmodbus CPU figure is positive and not above its wall-clock time per request. It should also confirm that both pairs print in the stated order.